Publishing a rotation checks every staged name against the live folder one at a time, though the run has just listed that folder while sweeping stale temporaries. Staging should stop re-asking about names that listing showed absent, without ever overwriting a file that appears later.

Today RotateCurrentRotation calls removeStaleTemporaries, and removeStaleIn reads the live folder and "thumbs/" with readdir only to pick out stale temporaries; the names are then thrown away. Later, Publication::stage calls replaceableOrRaise for every name. I want removeStaleIn to list through platform::listFolder, and removeStaleTemporaries to hand the names back per folder through an optional out-parameter that defaults to nullptr, so other callers keep working. A folder whose listing fails is left out of the map. Publication keeps the map via noteListed. In stage, a folder that was not listed, or a name that was listed, still goes through replaceableOrRaise. Only a name missing from a folder that was listed whole counts as new without another check.

The listing can go stale: a file may arrive at that name before commit. So when a step has no hold, commit renames with platform::Target::Refused, and the newcomer stays. A step with a hold keeps Target::Replaced. I still need to confirm that renameFile and listFolder support this. Tests should pin down three things: a file created after listing survives commit, a folder whose listing failed falls back to the per-name check, and "thumbs/" names are handled too.